On machines with many threads, the prover's bounded search prepares rewrite lists for far more identities per round than it usually needs. Searches often finish within a few tens of identities, so most of that work is thrown away. Per-round work should stay bounded while every thread still stays busy.

Right now `bounded_search` sets `per_round` to 8 times `parallel_num_threads()`. Each round it gathers that many identities into `batch` and computes their rewrite lists in parallel, storing them in `ahead`. The amount grows linearly with the thread count, so a machine with many cores computes hundreds of lists per round. A search that stops at the first proved or shorter identity, often within a few tens of identities, discards every list computed past that point.

I'll keep 8 lists per thread on small machines and cap the total at 64 with `std::min<size_t>`, which needs `<algorithm>`. I choose a fixed cap over a lower per-thread multiplier because the waste comes from how early searches end, not from the core count. On hosts with more than 64 threads some threads will have no list to take in a round. I accept that. A test should confirm search results stay the same whatever the thread count, since only the batching changes.